The test helpers that load and save an image through the file dialog each repeat the same routine. That routine arms the dialog answer, clicks a button and checks that the dialog was answered. The copies risk drifting apart, and other tests will need to drive other dialog-opening buttons the same way. I'd like this shared as one reusable helper that returns what the dialog saw, so each test asserts only its own specifics.

Right now `Load` and `Save` each build a `testing::FileDialogSeen`, call `testing::AnswerFileDialog` with the folder and name, click a fixed button ("按钮3" for load, "按钮2" for save), and then expect `seen.answered`. After that they differ: load checks for `AcceptOpen` mode, and save checks for `AcceptSave` plus the prompt title. I'll pull the shared part into a helper that takes the session, the button label, the folder and the name. It does the arm-click-check sequence and returns the `FileDialogSeen` by value, so callers can inspect mode and title. Returning the record is better than passing in an expected mode, because save also needs the title and other callers may check different fields.

The `testing::` qualifiers are dropped. That assumes these helpers already sit inside that namespace, which I still need to confirm.

The answered check stays inside the helper, so every caller keeps it. One quirk: if the dialog never appears, the returned record is default-valued. Save's mode check will then fail too, which is acceptable noise. Existing load and save tests should pass unchanged.